Some child windows inside the main window can't be dismissed the way users expect. Escape does nothing in them, and only windows placed with a system menu get one in their title bar. So Ctrl+F4 has no Close to act on elsewhere. Every framed child window should carry a system menu beside its close box. Escape typed in the wedge-planes and general-surface windows should close them exactly as the close box does, running their normal close handling.

Today place_and_show builds the QMdiSubWindow's flags as SubWindow, title and close button. It adds WindowSystemMenuHint only when the caller passes system_menu, so most adopted windows come up without a system menu, and Ctrl+F4 has nothing to trigger in them. I'll make the system menu unconditional. I'll keep the system_menu parameter but leave it unnamed, so existing callers still compile. Dropping it would ripple through every call site that passes it, and cleaning those up can come later. The comment should say every such window has the menu and that Ctrl+F4 is its Close.

For Escape I'll add a helper that puts a QShortcut on the window with WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside. It should close the frame found through windows().frame_of, not the inner widget. Closing the frame is what the close box does, so the window's closeEvent runs the same way. A shortcut is better than overriding keyPressEvent in each form, because it still fires when a child widget has focus. If frame_of returns null, nothing happens. Only the wedge and general-surface windows opt in for now. Windows like the ellipsoid need their closeEvent to act as Cancel when closed by anything other than Continue or Cancel, which is handled alongside. Tests should check that Escape with focus on a child control closes the frame, and that the system menu appears whether or not system_menu is passed.